The trailing comments on the BookPlan fields sit one column too close to the code. That spacing disagrees with the project's formatter, so every formatting pass shows noise in this header. Align them the way the formatter wants, with no change in meaning.

In BookPlan, the comments after name, category, waiting, older_format and root start one space after the longest declaration, older_format. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments to one column. So the column the formatter expects is one space further right. The tests for the anthology and classic entry parsing, ChineseNumber and the odes plan are also being rewrapped to the formatter's line length and bracing. That suggests the whole tree is being brought into line with one style run rather than hand-tuned.

The only edit I need is to push those five comments over by one space. I won't reword them or touch the declarations, and the fields that follow (records, whole_book_pdf_records, pictures) stay as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter again leaves the header unchanged.